The main window special-cases command 99, opening the program's manual itself whenever the dispatcher ignores that number. The manual should be handled like every other command, through the dispatcher, not by the window. The info-page and permission helper functions should also follow the project's lower-camel-case naming.

Today runCommand keeps the CommandOutcome from dispatcher_.dispatch and, if the number is 99 and the outcome is Ignored, calls host_.hilfe(0) directly. That puts command logic in the window and bypasses whatever the dispatcher decides. If a number that check_pwl/userMayRun refuses ever comes back as Ignored, the window may still open the manual. I want runCommand to just dispatch, report exceptions through host_.messageBox, and close the window when endRequested is set. Once the special case is gone the outcome is unused, so I drop it. The route that opens the manual for 99 then has to live in the CommandRoutes passed to the Dispatcher; I still need to check that it exists there.

While I am here I rename PrintInfoPage, InfoPageLines and UserMayRun to lower camel case. I update their declarations and every caller, including printInfo in this window.

A test should pin down three things. Dispatching 99 opens the manual exactly once through the route. runCommand never calls hilfe on its own. printInfoPage still returns early when open_drucker fails and otherwise prints every line from infoPageLines.